The WAV writer refuses any file whose chunk sizes do not add up. This includes the file an in-place save leaves behind when it fails part way. That file has intact audio, but behind it sits a half-written INFO list, a cut ID3 chunk, leftover bytes of a longer list, or a RIFF size that no longer matches. The user is then stuck: every later save or tag removal fails. The writer should still refuse when it cannot be sure where the audio lies. When the damage is only behind the audio, the next save or removal should write a whole file around the same audio and record in the journal what it dropped.

Today the writer checks the layout before it copies anything. `chunksAgreeWithFile` demands that the chunks account for every byte of the file and that the RIFF size agrees. Only a last odd chunk that lacks its pad byte is tolerated. Any other mismatch throws `EVLKException` and leaves the file alone. The current test lumps together riff-size-before-data.wav, data-past-end.wav, riff-size-unknown.wav and short-chunk-header.wav as files to refuse. The in-place integration test carries a `SavesOverAHalfWrittenTag` flag set to false for wav, because the writer cannot mend its own torn save.

That check is too blunt. It treats damage in front of the audio, which really makes the data range uncertain, the same as damage behind it. Damage behind the audio is exactly what a torn in-place save leaves, since the tag chunks sit at the end of the file. So I want the line drawn at the audio. The writer refuses when the data chunk is cut or lies about its size, when the RIFF size ends before the data, or when there is damage in front of the data (for example an INFO list before the data whose size runs past the end). It also refuses when a damaged chunk that is no tag sits right behind the data. A cut "cue " chunk is not the remains of our own save, so dropping it would lose something the user never asked us to touch.

To tell these cases apart I need a chunk walk that reports how it ended, not a yes/no. It should report where the last whole chunk ended, what the damage was, and whether the damage is a stray handful of bytes too few for a header or a chunk whose size runs past the file. I'll replace `readChunkHeader` with one walker that visits each top-level chunk, marks a cut chunk, stops there, and describes the damage in text that can go into the journal. The reader should use the same walk. A cut INFO list then still yields its whole fields ("Torn Title", "old"), and a field cut by the end of the file is left out rather than read as garbage.

There are several edge cases. Trailing zeros and a short stray header are damage behind the audio, so they get mended with one "left out" journal line. A RIFF size that is unknown, or that ends at the audio while the old list sits whole behind it, is not damage worth reporting. The rewrite just writes a fresh RIFF size and journals nothing as left out. A cut ID3 chunk still counts as "there was an ID3 chunk", so a save with ID3v2 data writes a new one. Every refusal should journal "is not rewritten" naming WAVE, once for the save and once for the removal.

Elsewhere, the `SavesOverAHalfWrittenTag` flag in the in-place integration test goes away, since wav now behaves like the other kinds. That test's tag gets a long comment so each write spans sectors and can actually tear. The fuzz round-trip helper needs its notion of "kept" bytes to stop at the damage a writer may leave out, and should report whether the rewrite finished.

The tests should pin down three things. First, each refused case, built inline where no fixture exists, leaves the bytes identical, creates no "~" file, and journals two refusals. Second, for each mendable case, reading gives the expected title where one is checked, and both save and delete produce exact bytes, with the "left out" count matching. Third, an end-to-end check: I build a laid-out file with a long INFO list and an ID3 chunk, fail the in-place save at each successive write with a failure hook, and confirm the audio at offset 12 is unchanged. A following save must then produce exactly the bytes a save over the intact file does.